In watch mode, when I save a file while a generation is already running, that run stops without writing anything. The watch then just sits idle, so my saved text never gets generated until I save again. Watch mode should notice this and run once more, so the output always reflects what is on disk.

WatchProject calls RunGeneration once at startup and again on every SourceWatch::changed. It hands each result to follow(), which presumably re-arms the watch on that run's sources and written files. The generation side now records files that changed on disk while a run was working. In that case the run writes nothing and stops, and CommandLineRun carries a changedWhileRunning flag for it. Because the watch only reacts to later saves, a save that lands during a run is effectively lost.

I'll add a small helper, RunOnce. It runs RunGeneration and, if changedWhileRunning is set, runs it a second time and returns that second result. I'll use it both for the first run and inside the changed handler. The retry happens only once, the same as DesktopRun's retried_ guard, so a file saved over and over cannot keep the loop spinning. If the second run is also interrupted, the watch simply follows it, and the next save triggers a new run. The ExitUsage check still applies to whatever result is returned. A test should save a source during a watched run and check that exactly one extra run follows and generates from the saved text.